The GUI tests each build their own fake RP1210 directory: the INI files and a copy of the virtual adapter. This duplicates the engine's test directory and drifts from it. The GUI tests should use the same shared simulated directory, and each test should only state its devices.

Rp1210Dir writes rp121032.ini listing whatever implementations it is given. For RI121032 and RA1210R it writes a vendor INI with its own VendorIni formatter and copies KV_VIRTUAL_ADAPTER under so/. That is a second copy of what the engine's test support (diag::testing::SimDirectory) already does. I'll rebuild Rp1210Dir on SimDirectory. It will take a map from device id to DeviceParams, with vendors defaulting to RI121032 and RA1210R and the listed string defaulting to "RI121032,RA1210R". It will add only test-truck.scn beside them.

So call sites stop passing an implementations vector. In this help-test file, Rp1210Dir dir({"RI121032"}, {{150, "silent=1"}}) becomes Rp1210Dir dir({{150, "silent=1"}}). That also lists RA1210R now. I think the help tests don't care, but the "HelpFailures…" cases should still be checked for that. ConnectClient and DisconnectClient go away. Any caller of those needs a look.